When a tool runs without a window, a termination signal sent while it works is not acted on until the tool finishes. The settings should be saved right away and the stop request raised promptly, so a long headless run can be interrupted cleanly.

Today ToolDialogs::Progress returns true immediately when there is no m_progress dialog. That is the windowless case, and nothing there ever lets the application look at pending signals. Signal handling in wx is deferred: the handler only records the signal, and the registered callback runs later from the event loop. A windowless tool runs no event loop, so a SIGTERM just sits there until the tool returns and the loop resumes. Progress is already the place the tool calls back into regularly, so calling wxTheApp->CheckSignal() there dispatches any pending signal at that point. The callback then writes settings and raises the request. I need wx/app.h for wxTheApp.

I keep the existing return value of true. Whether the tool actually stops afterward probably depends on the callback's request being noticed elsewhere, and that still needs a look. The dialog path is left alone, since its own event processing presumably already handles signals.

A test should send a termination signal partway through a windowless run. It should then check that the settings are written before the tool completes, and that the request is raised.